Typing a long run of characters into a length-limited box in KIV1 is handled badly. Only the 21st key is refused. The box keeps the first 20 characters, and OK then stores them. Typing 300 nines into a factor box ends with 1E+20 in the model and no word to the user. Such a run should be refused whole, whether it goes into a MAIN DATA box, the save-name box, the snap-spacing box or the new-folder box. The user should get one message that names the box and quotes the text that was not taken, and the box should show the model's value again. The model, the saved file and the folders must stay unchanged.

Today a 21st character typed at the end of a full box is refused on its own. The box keeps the 20 characters typed before it, and those count as the box's value. The existing scenario in this test file even pins that down: after typing "0.000000000000000015" into factor 3,3 and then a "9", it expects the box to read the 20 typed characters. For a long run of keys this is wrong twice over. Each extra key could raise its own refusal, and the 20 characters that survive are a truncation the user never chose. OK then commits them silently, which is how 300 nines become 1E+20. The paste path already refuses an overlong text whole and keeps the box's text. Typing should end the same way.

I want the first key too many to refuse the whole edit and put the box back to the text it showed when it was given, which is the model's value. The user should get one message for the run, not one per key. Cutting to 20 characters and warning would still store a value nobody typed, so I won't do that. Putting the model's value back makes OK harmless. The fix probably belongs in the shared length check the text boxes use, so that every box with this limit behaves the same. Which boxes route through it still needs a look.

The message should read "<where>: at most 20 characters can be typed; "<quoted>" was not taken. The old value is kept." The quoted text is the box's given text plus as many typed characters as make 21. I count the given text in characters with CharacterCount rather than bytes, so a title with non-ASCII letters is quoted correctly. A box can start non-empty, like the save box offering "WAREHOUSE". It can also start empty, like the new-folder box, and the quote must be right in both cases.

For the tests I add a helper, typingRefused. It records the box's text and the message count, then types the text at the end of the box and waits for exactly one new message. It flushes events and checks that no second message follows. Then it compares the message text and checks that the box shows its given text again. The old 21st-key case now expects the text the box showed before the 20 characters were typed over it, since those were never committed.

The new scenario sets a project title, both moduli, a load-case name and several combination factors, and keeps a copy of that state. In MAIN DATA it types 300 letters or nines into the project name, both moduli, every load-case name and every factor. Then OK must raise no message and leave each value equal to the copy. The save box keeps "WAREHOUSE", and its status line shows the refusal. OK writes WAREHOUSE.KV1, and reading it back with PlaneReadModelFile must give the same values. Snap spacing must stay unchanged. In the open dialog's new-folder box the line stays empty, and no folder appears next to the saved file. Across these three dialogs exactly three messages are expected. I also save a gallery picture of MAIN DATA after a refusal.

The KIV3D tests get a matching helper and scenario, so both programs are held to the same rule.